With a long Codex history, the project cards are slow to appear at start-up and after each full refresh. The refresh writes the project catalog (the latest user requests and the synchronisation of Codex's projects) before it hands back anything to show, and those writes take longer than the rest of the refresh. On top of that, every refresh builds fresh copies of every project and thread, even when nothing has changed. The list should show up as soon as it has been read. Catalog failures should still be reported, and an unchanged list should not be copied again.

Today readFullRefresh does everything on one background job. It loads all threads and immediately calls catalog.saveLatestRequests with the changes taken from activity. It copies the non-archived threads into a separate `visible` list and groups them with projectsFromThreads. Then, inside the same try, it runs catalog.synchronize(projects, now) before loading the catalog-only projects. The view model gets nothing until all of those writes are done, and on a big history the writes dominate. So the cause of the slow start is the ordering: the catalog writes sit between reading the data and showing it.

I want to split the refresh. readFullRefresh should only read. It records what the catalog needs: the user-request changes, the Codex projects and the observation time. It returns these in the result as a catalogUpdate. A new writeCatalog takes that update and performs the two writes. A failure to save latest requests stays a warning, as before. A synchronize failure comes back as the message. The view model publishes the projects first and then runs writeCatalog as a second userInitiated job. When that job finishes it calls completeFullRefresh, which reports either the read-time catalogMessage or the write message. Running the synchronisation through the same job system, instead of on the UI thread, keeps the start fast. It also keeps the "refresh ends when writes are done" status logic in one place.

Moving synchronize after loadProjects raises one ordering question. loadProjects excludes every path in codexPaths, so it only returns projects Codex no longer lists. The synchronisation writes Codex's projects, not those, so reading the catalog before it is synchronised gives the same added projects. I'll say so in a comment.

The second cost is copies. I'll drop `visible` and filter archived threads inside the loops instead: the recent-thread filter checks includeArchived together with updatedAt, and projectsFromThreads skips archived threads unless includeArchived is set. The view model passes its shown projects in as `previous`. projectsFromThreads indexes them by path. For each group it checks whether the previous project has the same number of threads and equal threads in the same order. If so, it reuses that thread list. If the rebuilt project then compares equal to the previous one, it appends the previous object itself, so implicit sharing keeps one copy. A project with the same threads but a changed pin, unread or processing state still gets the new object, because the full project comparison decides that. In applyFullRefresh, the replaced list is moved into result.projects so it is released when the whole refresh ends rather than mid-publish.

Edge cases include paths that were not shown last time (there is no previous entry, so the group is built fresh). They also include a thread count that matches but with a different order or content, which std::equal catches. Toggling includeArchived changes the members, so those groups rebuild. The catalog's synchronize also has to cope with being handed the identical thread list again. Probably it skips rehashing in that case, and it must still write unread flags, project path moves and last_seen_at. The catalog test should pin that down, and the store tests should pin down that repeated reads of an unchanged table share their text and that changed rows read as a fresh read would.

Beyond the view model, the FullRefresh struct and header need catalogUpdate, CatalogUpdate, the new writeCatalog declaration and the extra projectsFromThreads and readFullRefresh parameters. Any other callers of those two functions need a look too.